fwstamp has no --help and no --version. Any argument is treated as the image to stamp, so "fwstamp --help" tries to stamp a file named --help, and nobody can ask which version is installed. It should print a usage text or its version and exit. A file with such a name stays reachable as ./--help, and every other name, including ones that start with a dash, is still stamped as before.

Today main only checks that argc is 2 and then hands argv[1] straight to openFileFunc, so there is no way to ask the tool about itself. I want a whole-argument match on "--help" and "--version" right after the argument count check, and nothing more. If I treated every leading dash as an option, a name like "-h" that used to be stamped would suddenly fail, which breaks existing use. An exact match keeps every other name working, and ./--help still reaches a file with that name. The usage text should say this, and it should give the exit statuses: 0, 1 on failure with the image left unchanged, 2 for a wrong command line. "--help IMAGE" still fails the argc check with status 2. Output that cannot be written should fail the run, so I check fflush and ferror and return kFailure.

For the version string I pull in version.h for ROUTERFW_VERSION. I'll make fwinfo print "fwinfo VERSION" the same way, which means its --version test changes too. The tests should cover the start of the --help output and the exact --version output, ./--help and ./--version getting stamped, -h still stamped, and "--help ./-h" returning 2 without touching any file.